The map test rig stops compiling or behaving correctly once TTerrainCommand is no longer a plain aggregate, because it builds commands with positional brace initialization. The rig should fill in terrain commands in a way that keeps working even if the struct's members are reordered or extended.

Right now MapRig queues 200 terrain commands by passing a braced TTerrainCommand{x, z, state} into std::make_unique. That only works while TTerrainCommand is an aggregate whose first three members are the cell X, cell Z and state, in that order. Since the type is probably changing elsewhere (gaining members, a constructor, or a different field order), positional initialization either fails to compile or quietly assigns the values to the wrong fields. So I default-construct each command and set CellX, CellZ and State by name, then move the pointer into bot.world.commands via AddLast.

I prefer this to adding a three-argument constructor just for the test, because that would tie the struct to the rig's needs. Naming the fields keeps the values exact: X is i % 40 - 20, Z is i / 10 - 10, and the state is TEXTURE. Any other members take whatever defaults the type gives them, and that is worth a quick check. A test should confirm that the queue still holds 200 commands with these coordinates and states.